When a serial reader's cable is pulled out during a test, the station only shows a generic failure: " UID: ERROR" for the Varnex reader, " Test FAIL" for the NFC and Legic ones. Nothing tells the operator that the reader itself went away. Worse, if the pull happens while page 9 holds the test pattern, the card's own page 9 bytes are lost. Such a run should still fail and log FAIL, but the status should say the reader was pulled out, and the card's original page bytes should be kept under its UID so its next test can put them back.

Today the serial "reader gone" test removes the port's device between runs and expects a different status per kind. The Varnex reader shows " UID: ERROR" and NFC and Legic show " Test FAIL", so each driver's own failure text decides what the operator reads. The run has no notion that the reader left, as opposed to a step failing on a reader that is still there. Nothing covers a pull in the middle of the page 9 write either. That case matters most, because the card can be left holding 31 32 33 34 while the station forgets what was there before.

The fix the neighbouring code points to is a per-run record of facts, read back through LastTestRun(). It carries a readerLeft flag and, when page 9 was touched, how the page was left. RunSerialKind clears the driver port's device-left state before the run and sets NoteReaderLeft afterwards if the port saw the device go. RunPcscKind sets it only when the reader list could be read at all. SayWhatTheRunLeft then replaces the status of a failed run whose reader left with one shared line, kReaderLeftLine. I prefer this to adjusting each driver's status string. One check after the run gives every kind the same wording, and the record keeps the detail. So this test file no longer carries per-kind status texts. Every case expects kReaderLeftLine, and the case table shrinks to kind and port.

Some cases are not a reader leaving. In the PC/SC test where pcscd is stopped, the listing itself fails, so readerLeft must stay false. I pin that with an assertion that says pcscd went, not the reader. In the serial loop, the first run of each kind passes before the port is removed, so I also assert readerLeft is false there. That proves the flag is set per run and does not stick from an earlier one. A card that refuses the restore while the reader stays is covered in the PC/SC procedure tests, not here.

The new serial test is the mid-write pull. A Varnex reader on port 3 gets a VanishInstead fault on WritePage, with UID and write/read checked. Before the run I read the card's own page 9. After it, the summary is ColourFail, the status is kReaderLeftLine and readerLeft is true. The page facts must say PageLeft::Unknown, because the write went out and its answer never came back. The station cannot know whether the card took it, so it has to treat the bytes as possibly lost. The card itself holds the pattern, which confirms the write landed.

The journal is the real point. facts.uidHex must be non-empty, and UnrestoredPageIn on the unrestored-pages file must return PageBytes of the bytes read before the run. The fixture's work_ directory is probably where the station writes that file, which still needs a check. The log line must still contain a FAIL field.

This file needs TestRunFacts.h and UnrestoredPages.h for LastTestRun, PageLeft, UnrestoredPageIn, PageBytes and kUnrestoredPagesFileName. Elsewhere, the JSON record gains "removed" and "page9" keys, so that record test's key set changes too. The PC/SC procedure test for a refused restore checks the matching round trip, where the bytes are saved and then restored at the card's next test.